A single compose command issues several requests back to back, and each one looks up the Illustrator data folder and creates its QWG, CSV and template sub-folders again. That repeated filesystem work slows composing. The folders should be set up once per command, while the inputs are still read on every request.

Today LoadRunInputs calls CreateFolder for the QWG and CSV folders and for the template folder whenever the data folder is non-empty. Between the CSV and template folders it reads the kumihan file and its [GENERAL] section. RunCompose calls GetIllustratorDataFolder on every request. Within one compose command these calls repeat for nothing. I'll give LoadRunInputs a makeFolders parameter that only guards the CreateFolder calls. Reading the kumihan text and the later inputs stays unconditional, because those are per-request data. The parameter defaults to true in the header, so other callers keep the current behaviour.

The caller decides when a request is a repeat. In RunCompose I keep the folder path and the last GetTickCount value. A request counts as a repeat when the folders were made before, the tick is the same, and the remembered path is non-empty. The tick is only a probable marker of one command. The cached state is cleared at startup and at shutdown. A test should show that folders are still created when the path is empty or the tick changes, and that kumihan is read every time.